The same byte-appending helper is copied into two of the transport-stream passes, and two readers each carry their own copy of the "reopen the window when handed another file" logic. These copies can drift apart. I want one shared version of each, declared alongside the window API, so later fixes land everywhere at once.

Today two files define an identical static `append_bytes` for `GrowArray<uint8_t>`. It starts at 4096 bytes of room, doubles until the request fits, and returns OutOfMemory if the new capacity would pass UINT32_MAX. Two `reader_expand` functions also repeat the same steps: release the window, clear `window_file`, open a 1 MiB window that reads 256 KiB at a time, then record the file. I am moving both into the window module. The append becomes `ts_append_bytes`. The reopen becomes `ts_window_follow`, which takes the window plus a pointer to the reader's tracked `FileIo*`. Passing that pointer lets it keep the current behaviour of leaving the pointer null if the open fails, so the next call tries again.

The header needs `io/grow_array.h` for the new declaration. Every caller switches to the new names: the descriptor pool, the unit gathering, and the audio and video pending buffers. Each reader keeps resetting `io_position` after the call. Tests should pin down three things. An append of n == 0 does nothing. Growth doubles from 4096 and refuses anything that would pass 32 bits. Following the same file again does not reopen the window.